When a run is killed in the middle of rewriting an existing movie, the cleanup of leftover temporaries should delete only the half-written hidden temporary. The movie that was being rewritten must stay exactly as it was. The leftovers test currently models this case as an empty reserved name that gets deleted. It should instead model a real movie and check that the user's movie survives the cleanup.

In AKilledRunsLeftoversAreClearedAndNothingElse, the rewrite case pairs ".Lumenhollow Video A.mov.Ab12Cd" (cut short) with "Lumenhollow Video A.mov" as an empty reserved name. It expects both to be gone, and expects removeLeftovers to report Leftovers{6, 1, 1}. That conflates a rewrite with a fresh recording. A recording reserves an empty name and later renames onto it, which is what case B covers. A rewrite works on a movie that already exists, so its visible name holds a real picture, not an empty placeholder. I need to check that removeLeftovers decides what to delete from the visible file's content or from the recording pattern, and not just from a cut-short temporary sitting beside it. Otherwise a killed rewrite could take the real movie with it.

I am changing case A so its visible file starts as Content::picture and must still be Content::picture afterwards. I am also renaming the entry to describe it as the movie being rewritten. One fewer file is deleted, so the first count drops from 6 to 5. The other two counts stay at 1 and 1. The rest stays as before: the symlink checks, the cut-short "elsewhere.mov" outside the directory, and the other cases.